When the companion dog catches a soldier, it bites him every frame while he stays in reach, so his health drains almost at once. A bite should come at most once per fire interval (0.8 s), like any other stab, however the owner animates it.

KnifeItem::BeginUse refuses a new stab only while inUse is set and the call is not forced, or when the knife has no owner. The dog bites on its hands' animation channel, not the stab channels, so inUse probably never stays up across frames for it. Each frame the dog is in reach therefore gets a fresh, successful BeginUse. Gating on animation state cannot work when the owner's animation is different. So I keep a private float sinceStab in the knife, starting at 1.0e9 so the first stab is never held back. BeginUse sets it to zero, and it also declines when sinceStab is below fireInterval. A forced call still goes through. UpdateTransform advances the timer by elapsed and clamps it at 1.0e9 so it cannot grow without bound. That needs std::min from <algorithm>.

In the existing dog test, after the first bite I record the soldier's health and step 20 frames. Health must not change, because 20 frames is assumed to be well short of 0.8 s, so no second bite may land.